Two things in a row of the install dialog need fixing. A long task name, such as a Visual C++ runtime with its full version text, does not fit the header and is cut off with no sign that anything is missing. The name should end with an ellipsis when it is too long, and the full name should still be available as a tooltip and to screen readers. Also, while a runtime's installer runs, its progress bar sits still, full or empty, so the row looks stuck. It should show that work is going on, and it must not keep looking busy after the task finishes or fails.

Today the row's name is a plain `QLabel` filled once with `setText(FTask->Name())` in `AssignTask`. The header is a fixed 41 pixels high, so wrapping the name is not an option. A plain label with too much text simply clips it, and the user cannot tell that text is missing. Eliding the string once in `AssignTask` would not be enough either, because the row can be resized and the cut point must move with it. So I want a small label class that keeps the full text, re-elides it to its contents width when it is resized, and sets the tooltip and accessible name to the full text. The row calls `SetFullText` instead of `setText`, and the header declares `panelName` as that type so tests can reach it.

For progress, `ShowProgress` sets the maximum to `TotalDownloadSize` and clamps the value to it. That only describes the download. Once a dependency's download is complete and its installer runs, nothing reports progress, so the bar stays full and the speed label may keep an old reading. I add a check for a running `ttDep` task. If that holds and the current size has reached the total, the bar goes into Qt's busy mode with range 0 to 0 and the speed is cleared. Otherwise the bar gets an explicit range from 0 to the total.

`OnTaskStart` only resets the value, so a range left from earlier would carry over. I reset the range to 0 to 1 there, then put dependency rows straight into busy mode. A dependency may have no download at all, or may not have reported one yet, and the busy bar covers that gap until a download progress update arrives. If a download does report, `ShowProgress` switches the bar back to a real range, because at that point the current size is still below the total.

On error, a busy bar would suggest the task is still working, so `OnTaskError` restores a 0 to 1 range when the maximum is 0. For completion I still need to confirm that `OnTaskComplete`, or a final `ShowProgress` call once the status is no longer running, leaves a determinate range with the value at its maximum. The check no longer applies then, so that is probably already the case.

The test adds a dependency with a very long Russian name and a gated installer, then opens the dialog. It checks that the label text ends with U+2026, fits in its contents width, and that the tooltip and accessible name both equal the full name. After clicking Install, it waits until the bar's maximum is 0. It then opens the gate and waits for the run to finish. At that point it expects a positive maximum and a value equal to that maximum.